The header and constant comments in this lookahead batch matching source have fallen behind the code. The header never says how the plan chooses which matrices go into the q-gram table. Its contents line no longer matches the order of the file's sections. The cost constants do not say where their figures come from or what each one covers. The Scratch struct carries a stale duplicate comment line. A reader tuning the plan needs accurate comments to understand the cost trade-off and to find their way around the file.

Right now the header ends with a contents line that names records, hit lists, q-gram bounds, plan, sweep and scans, parts and reports. The file is no longer laid out that way. There are filtered scans, group tables and tests, plan helpers, the sweep, and then an interface section holding plan, parts and reports. The header also never states the plan's rule. A matrix goes into the table when the share of q-grams that list it, multiplied by the cost of testing a listed window, stays below the cost of its filtered scan per window. That rule is the reason COST_CANDIDATE, COST_BYTEROW and COST_BYTEWINDOW exist, so I want it stated up front beside the contents line.

The comment on the cost constants calls COST_CANDIDATE just the exact test of a listed window. In fact that cost covers the listing, the group tables and only occasionally the exact test. The scan costs also split into a per-window and a per-row part for the byte pass, plus a tables-alone case. I also want to say the figures were measured on the fly upstream regions, so nobody treats them as derived values. TABLE_MAXROWS has no explanation, so it gets a short note that it is the longest matrix the table takes. Above Scratch, an older one-line comment sits on top of its fuller replacement. I drop the older line.

All of this touches comments only, and no values or code change. No test can observe the result, so my check is that the build is unchanged and that the new contents line matches the actual order of the sections in the file.